The span walker's step rounding has only spot checks today: a test of step rounding in coordinate units and a few direct calls to `span::TailStep`. Nothing exercises each rounding rule at its exact limit through `span::WalkRow`, in both N=16 and N=4, for both directions and both the u and v lanes. An off-by-one in any rule, or computing the tail step in wider precision than single, would shift a pixel by a texel and go unnoticed. I want tests that pin every rule at its boundary and one past it, plus the single-precision rounding of the tail product.

The walker uses three step rules depending on which piece of the row it is in. Full blocks take the coordinate difference shifted right, which is floor division by N. Short spans, shorter than N, divide by len − 1 and truncate toward zero. The tail after the last block point multiplies the difference by a table value for 1/(rem − 1) and rounds to nearest, ties to even. Floor and truncation differ only for negative differences, and round-to-nearest differs from both only near halves. So a rule can be wrong in one direction and still pass a test written in the other. Checking each rule in isolation also does not prove that `WalkRow` uses the right rule for each piece.

I want a table-driven test. Each case gives N, the row length, the first piece's difference d1 and step1, and the tail's difference d2 and step2. A row from column 0 at depth 1 then runs from S to S + d1 + d2. The test computes the expected offset of every pixel, maps it through `((c + 128) >> 8) & 0xFF`, and compares it with the low and high bytes the walker reports. The hard part is making a step that is off by one actually show up. I solve that by choosing S so the last pixel of the last piece lands on 100·256 − 128, the lowest coordinate of a texel, in one lane, and one unit below it in the other. Then a step that is one too small drops that pixel a texel in the first lane, and one too large lifts it a texel in the second. I run both lane assignments so u and v each get both roles.

The cases sit on the limits. For blocks with N=16 I use 15 against 16, 31 against 32, −1, −16 against −17, and zero. N=4 gets the same treatment. For short spans I use lengths 11, 15 and 3, picking differences just either side of a multiple of len − 1 in both signs. I also cover len 2 and len 1; len 1 must not divide by zero, and its step is irrelevant. For tails I start with rem = 1 (len N+1), where there is no tail step and the only pixel is the block point, and rem = 2, where the step is the whole difference. Then rem = 3 with differences of 5 and 7 checks ties going to 2 and 4, negatives included. After that come rem = 4 and rem = 15, just either side of halves.

Ties to even on exact halves does not prove the product is rounded to single precision before the integer rounding. That needs its own row. I use 20 pixels with 1/z falling from 16 to 1 and U chosen so block point 1 sits at U = 0, leaving a 4-pixel tail that covers 6300544 units. Times the table's 1/3, which is a little above a third, the exact product is 2100181.396. In single precision at that size the spacing is 0.25, so it becomes 2100181.5, which rounds to even as 2100182. Rounding the exact product would give 2100181, and the last pixel would then be a texel short. The test checks the four tail pixels against k·2100182 and the last u texel against 36.

These tests change no walker code. Their value is that a later refactor which swaps shifts for division, or computes the tail in double, now fails loudly. If any case fails when first run, the walker needs a look before I adjust the table.

I keep `TailStepRoundsToNearestEven` as it is. It tests the helper directly, and these tests test it through the real walk.